Every syllable lookup takes the cache lock first. That includes common words, which could be answered from the SyllableTable without any locking. Those table answers are also stored in the per-process cache, which grows it for nothing. Common words should be answered first, without a lock or a copy, and only other words should be cached. The header comment should say the same.

Right now syllables_of_lowered takes a shared lock on _cache_mutex and looks the word up in _cache. Only on a miss does it ask SyllableTable::syllables, and then only when _dict is loaded, since the table was counted with the same patterns. Whatever the answer, table or hyphenation_points plus one, it goes into remember under a unique lock. So common words pay for a lock and a string copy, and they fill the cache with entries the table already holds. I'm putting the table check first. It needs no lock and takes the QStringView directly, so no copy. On a hit it returns at once and never touches the cache. I keep the _dict guard so that with no dictionary every word still goes through the cache path as before.

The header comment in front of Hyphenator claims the count of every word seen is kept. It also says the lock is taken per word. Neither is quite right any more, so I'm rewording it: table words are read, all other words are cached. A test should check that a table word returns its listed count. It should also check that the cache does not grow for table words, and that a rare word is still hyphenated once and cached.